Running --html with no runs named today draws only this machine's last two saved runs, side by side, whatever kind they are. A quick sha1 run can land next to a full run or a json run. Runs read from files are also labelled by their whole path, which leaks folder names into the page.

The default report should instead draw every saved run of this machine that is of the same kind as the latest one. It should show them over time when there are more than two, and side by side otherwise. Runs should be named by label and date, with a file shown only by its bare name.

Right now the default path of RunHtmlCommand asks the store for History(2, this_machine) and reverses those two runs into "before, after" order. It does not check whether they are comparable. Each ReportRun label is built as "#id time (architecture)", and for runs read from files the label is the path the user typed. ComparableRuns only compares a.kind == b.kind. That is too strict in one way and too loose in another. A format-1 document has no kind, and a run of every workload by an older program lacks newer workloads even though it is the "same" kind.

I'll make the default read up to a fixed cap of this machine's runs, newest first. The newest one anchors the comparison, and I keep every later run that ComparableRuns accepts against it. Then I reverse the list so it is oldest first. More than two kept runs choose the history view, otherwise side-by-side, and I pass that view explicitly rather than relying on kAuto. ComparableRuns becomes: same quick flag, same scaling flag, and the same sorted list of workload names actually present. A missing kind counts as not quick and not scaling, so old documents can still group with full runs. KindText then returns "" for a missing kind instead of "kind not recorded", because such runs now sit with full runs.

There are edge cases. The error for an unreadable document used named.back().label, which is wrong once a run can be read and then dropped. I'll track the label currently being read instead. For named runs, a new ReportSource helper keeps "#12" as is and strips folders from a path, leaving it alone when it ends in a slash. The page is meant to show the label and date in table cells rather than folding the architecture into the label. I still need to check how the renderer takes label and view.

The test should pin several things down. First, with three quick sha1 runs the default report says "Report of 3 runs", uses data-view="history", and lists #1, #2 and #3 in cells. Second, after a quick json run, the report draws only #5, side by side, and says "1 run". Third, naming run 1 plus server.json shows "server.json" and never "data/results", and still shows the other machine's CPU.